Once a drop-down menu or message box in front of a program's window closes, keystrokes such as accelerator shortcuts should reach that program window again. Today they can be lost. Activation can pass to the soft-key menu bar, which is a top-level popup and takes no keys of its own. A window disabled behind a modal box can also still count as the key target. The soft-key bar should never become the active window. When a window hides, activation should return to its owner, or else to the frontmost window that can accept it.

When the active top-level window hides, ShowWindow picks the next active window by walking topLevel from the back. It takes the first entry that is visible, not remote and not the window itself. It ignores ownership, whether the candidate is disabled, and whether it should ever be active. The soft-key bar created by SHCreateMenuBar is a visible WS_POPUP top-level window, probably placed in front of the frame. So when a drop-down or box closes, it can become active, and keys go to it instead of the frame. The show path has the same problem: every top-level window shown without SW_SHOWNA or SW_SHOWNOACTIVATE is reordered and, it seems, activated. That includes the bar.

I'll honour WS_EX_NOACTIVATE. SHCreateMenuBar passes it for the bar. ShowWindow skips the activation step for such windows. For choosing a successor I'll add a small CanActivateLocked check: visible, enabled, not remote, not no-activate. SuccessorLocked first walks the hidden window's owner chain and returns the nearest owner that passes the check, which matches how Windows hands activation back to an owner. Only after that does it fall back to the frontmost eligible entry in topLevel. The owner walk stops at 64 hops or if it comes back to the window itself, so a malformed owner ring cannot hang it. I'd rather have that cap than trust every caller.

A separate gap is in KeyTarget. When nothing has focus, it returns the active window even if a modal box has disabled it. I'll add an IsWindowEnabled check there.

The test should create the menu bar on a frame with focus cleared. It should send a Ctrl+6 accelerator through TranslateAcceleratorW and confirm the frame gets WM_COMMAND 40009. It should then open the drop-down with soft2, close it with back, and check the accelerator reaches the frame again. The same goes after a message box closes. It should also wait for Control to be released, so no key stays pressed past the test.